Type and accessor names in the cloud push code and the test helpers mix camelCase and lowercase forms: cloudPusher, asyncPusher, lastSeq, out(), err(), path(). This breaks the project's naming convention, and the end-to-end report test still uses these old spellings. It should be updated to the convention-conforming names so that it compiles alongside the renamed classes and helpers.

The report end-to-end test starts the agent, captures its output through the e2e child-process helper's out() and err(), and takes its home directory from the temp-dir helper's path(). One test also constructs cloudpush::cloudPusher directly. The pusher class and the test utilities are moving to PascalCase for type and accessor names: CloudPusher, AsyncPusher, LastSeq, Out, Err, Path, Str, Message, Pid. Once that happens, this file no longer compiles. The fix is to rename each use. There is no reason for a compatibility alias, since the whole codebase moves together and keeping both spellings would undercut the point of the rename.

Not every method changes. push stays lowercase, and so do dueForKeepalive and sendOnce in the pusher tests, so I leave cp.push untouched here. The constructor arguments and behaviour stay the same, so the test keeps its assertions on the log and the live-activity endpoints. The pusher implementation also moves to shared helpers such as canonical::UnixSeconds and kStateNames. That should not change results. The existing pusher tests, including the check that the fractional second is dropped and not rounded, are what pin this down. For this file, a clean build and unchanged test results are enough.